The compact number form used for axis tick labels ("1.5e-5", never "-0") is tied to the ticks code. Meanwhile the warning message prints its largest bound in a different style ("7.5e-04"). The wanted outcome is one shared compact formatting, so that messages read the same way as the axis labels.

Right now CompactNumber and ShortestCompact are declared in the ticks header and defined in the ticks source, next to a local WithoutTrailingZeros helper. The warning code formats its largest bound with its own RoughNumber, which calls to_chars in scientific mode with one decimal. That gives "7.5e-04" with a padded exponent, while the labels get "7.5e-4" or fixed "0.00075". I'm moving the compact formatting into textout/compactnumber.h so that both places can include it. RoughNumber is then replaced by CompactNumber(warning.largestBound, 2).

In the same pass, the warning source's GroupedCount and AtPoints go away and messages/counts.h is included instead. Whether those helpers now live in that header is something I still need to check. The ticks header comment should point to CompactNumber as the form it uses. The CompactNumber and ShortestCompact cases in HeaderExamples belong with the new header's own tests, and there they should pin "1.25e-5", "-1.5", "2000", "1.23e6", "0" for -0.0, "1e15" and "0.1".